Today the MIDI import gives only a yes/no "damaged" flag for a file damaged partway through. A refused file either carries the generic "File is damage" reason or a timing error. Users and tests cannot tell why a file was refused or what kind of damage was found. Each refusal and each damaged import should say what was wrong.

Right now the header comment on ImportMidi describes three outcomes. A file with no "MThd" header is refused with "File is damage". A division the import cannot use raises SmfDivisionError, whose reason is kMidiTiming. Damage later in the file sets the boolean MidiImportDamaged. The track and file readers likewise keep only a bool damaged_, so every kind of damage ends up looking the same. I want one refusal type, SmfHeaderError, that carries its reason: kMidiNoHeader, kMidiHeaderCut or kMidiTiming. It stays an EFileDamage, so existing catch sites still work. Damage is recorded as a MidiDamage value, and only the first damage is kept. This replaces adding more bool flags, which would not say which damage came first.

In the readers, a quantity that fails at the end of the body counts as a cut track, not as stray bytes. The score's flag becomes MidiImportDamage, so its users probably need a look. Tests should check the reason for each refused file, including a RIFF file and a header tag cut short. They should also check that the damage kind is recorded and that the score is left untouched on refusal. This comment has to be updated to match.